When the packer writes a TIM sheet, the JSON and C header frame tables that come with it say nothing about where the sheet lives on the console. A program that draws frames from the sheet then has to work out the texture page, the u/v coordinates, the colour-table id and which palette entries the hardware treats as transparent, and it has to repeat the image and CLUT positions given with -org and -plt. The tables should carry this console placement data for TIM sheets, so that the sheet and its tables stay in agreement. Other formats should be left as they are.

Right now make_json and make_header print only the format-neutral facts. That covers the sheet's file, size, bit count, colour count and rows, and for each frame its cell rectangle, row and column, source rectangle and original size. Nothing in them depends on the target. For a TIM sheet that leaves the consumer guessing, because the console samples texels by page and u/v and picks a palette by a packed CLUT id. An entry written as 0x0000 also draws as transparent, whether or not the artist meant it to.

The data is already available. The sheet_entry in the table gains an optional tim_sheet_entry. The caller fills it with the image and CLUT positions (0,0 when none are given) and the transparent entries, each with a flag for whether some pixel uses that index. The vram header supplies spot_of and clut_id. I add a small local spot_of wrapper that takes the tim entry, the sheet and a frame and forwards image_x/image_y, the frame's x, y, width, height and the sheet's bit_count. That way the JSON and the header compute the page in the same way and cannot drift apart. I keep every new field behind `if (sheet.tim)`. A BMP or PNG sheet then produces exactly the text it does today, and existing consumers see no change.

In the JSON, the sheet object gets image {x, y}, clut {x, y, id} and a transparent array of {entry, used}. Each frame gets page {x, y, number}, u, v, in_page and clut_id. The frame object has already been pushed when I build it, so I add the extra keys through list.back() and leave the existing initializer alone. With ordered_json the new keys come after source_size, which keeps the current key order as a prefix. clut_id is the same on every frame. I repeat it there anyway, because a consumer holding only a frame record can then build the draw command.

The header gets _IMAGE_X, _IMAGE_Y, _CLUT_X, _CLUT_Y and _CLUT_ID through the existing define helper. The transparent count is written by hand in the same "#define macro_NAME value" form, since it is a size_t. When the count is above zero I emit a struct id_transparent_entry and a static array sized by that macro. When it is zero I emit neither, because a zero-length array is not valid C99. The frame struct grows page_x, page_y, page, u, v, in_page and clut_id, and each initializer appends them in the same order. spot.fits becomes 1u or 0u. The struct and the initializer must stay in lockstep, so I write both beside each other under the same condition.

A few edge cases. A frame that crosses a page boundary still gets its top-left page and u/v, with in_page false. The caller also warns about it when -org or -plt was given. A sheet with no 0x0000 entries has a transparent count of 0 and no array. An entry that appears in the palette but in no pixel is still listed, with used false. The documentation comment in the table header needs the new fields described, and the TIM writer's comments need to mention -org and -plt.

Tests should check four things. A BMP sheet's JSON and header output must stay the same as before. A TIM sheet placed with -org and -plt must give the expected page, u, v and clut_id values, and those values must follow the formulas in the documentation comment. A frame that crosses a page boundary must get in_page false in JSON and 0 in the header. And the header must compile as C99, both with and without transparent entries.